Today the record-fetching helpers and the query builder's fetch methods take a full, writable database handle. A read that accidentally contains a write, such as an UPDATE or INSERT ... RETURNING passed as a "fetch", is prepared and run like any other statement. Value observations that are supposed to only read can therefore write to the database. We want these read paths to accept only reads, and to refuse any statement that would write with a clear error instead of running it. That makes the "this only reads" promise enforced rather than a convention.

Right now fetchAll, fetchOne and find in this header all take `Database&`. They forward to `db.fetchAll` / `db.fetchOne`, which go through `takeReadStatement` and `makeStatement` with no check on what the SQL does. Nothing in the type stops a caller from passing a writing statement. Nothing at prepare time refuses one either.

The plan is a small read-only view over Database. It is passed by value and exposes only the fetch operations. Underneath, it prepares statements with the authorizer told to let only reads through, and it throws a DatabaseError with SQLITE_READONLY if the prepared statement still is not read-only. Switching these template helpers to take that view by value keeps call sites working, assuming it converts implicitly from `Database&`. That conversion needs a look in the new header. It also means the helpers can only be handed to code that reads.

One alternative would be a `const Database&` parameter, which the code almost suggests. But fetching mutates the statement cache, so const would be a lie and would need mutable members everywhere. Another alternative is checking `isReadOnly()` after the normal prepare. That alone would let a cached, unrestricted statement with the same text be reused. So the read-statement cache has to match on an only-reads mark as well as on the SQL text. The authorizer flag also has to be reset even if preparation throws.

Beyond this header, the request type's fetchRows, fetchAll, fetchOne, fetchCount and fetchValue change the same way, and observation closures take the view. A test should pin down three things. An ordinary SELECT still fetches through the view. A writing statement fetched through it throws and leaves the table unchanged. After the same text is prepared through the plain Database, fetching it through the view still gets an only-reads statement rather than reusing the unrestricted one.